Imported fields on advanced labels pick their value only by column number. When the data file's columns are reordered, labels print the wrong values. A field should follow the column it was set up for, matched by the column's name when the data has named columns. This applies both to printing and to the record preview.

Today TLabelControl::GetDisplayText and GetPrintText pass only the record to EvaluateAdvancedFields. TImportedField::Value then reads Record->at(FieldNumber - 1). The column header never reaches the field, so nothing can resolve a name. The fields will carry a FieldName and be looked up against the data's column names through the field input. So both entry points on the label have to hand the columns down. GetDisplayText takes them from shown->Columns next to shown->Record. GetPrintText gets an extra columns parameter that defaults to nullptr in the header, so existing print callers keep numeric behaviour until they are updated. Print-path callers probably still need a look to pass a real header.

Edge cases: a null columns pointer, an empty FieldName, or a name missing from the header all fall back to FieldNumber. The design text still shows F_ and the number. Tests should check that a named field follows a moved column in both display and print text, and that the fallback works with no header and with an unknown name.